When the user asks to rate the app, opening the store page currently counts as a success as soon as the URL is handed to the opener. On Linux, xdg-open can start fine and then fail, for example when no browser is installed, and the app still treats the page as opened. Opening a URL needs to report whether the opener actually took it. That answer should arrive later, on the main queue, so the rating flow can tell the user the page did not open and can avoid remembering a request that never happened.

The URL opener file already has launchDetached. It forks, runs the program with execvp, and uses a close-on-exec pipe so that a failed exec comes back as an error ("URLOpener", code 4, with strerror). Once exec succeeds it returns true, and nobody ever learns how the program exited. For xdg-open, a successful exec tells me almost nothing. The useful signal is the exit status, and on the store-page path xdg-open can sit there a while waiting on the browser, so I cannot block the caller to get it.

I'm adding a sibling to launchDetached that takes a callback with an optional int status. It keeps the same argv checks and the same exec-failure pipe. After that it waits for the child on a detached std::thread, retrying waitpid on EINTR. The thread reports WEXITSTATUS when the child exited normally, and nullopt if waitpid returned some other pid or the child was killed by a signal. When exec fails, the parent reaps the child synchronously, returns the error and never calls the callback, so callers get the failure only once. A detached thread is simpler than a SIGCHLD handler or polling from the run loop, and it doesn't interfere with any other child handling. The thread lasts only as long as the program runs.

On top of this, openURLWatched checks isURLWithScheme just like the existing path does, then runs xdg-open with the URL. It counts the URL as opened only when the status is exactly 0. Every answer goes through sys::Queue::main().async, and that includes the immediate refusals: a malformed URL and a launch error. This keeps the callback contract uniform. The completion never runs inline, never runs on the waiter thread, and tolerates being empty. The completion gets copied into the main-queue block, so it has to be copyable, which std::function already is. Failures are logged with sys::log or sys::logf. A status of nullopt logs as -1.

Callers change with this. PXSuggestions::openStorePage stops returning a bool from Application::openURL. It now takes a done callback that receives a three-way result: there is no store page, the page was handed over but not opened, or the page was opened. It also gets a tip mapping for the two failure cases. The launch-prompt screen tests lose their synchronous fake opener. They will probably need a fake of their own for the watched path, plus a store-URL override that is reset in TearDown.

The tests need to pin down a few things. A script that exits 0 or 3 should report exactly that status. A missing program should return a "No such file" error and never invoke the callback. For openURLWatched, a fake xdg-open placed first on PATH should give true for status 0 and false for status 3. The answer must not be set right after the call, only after the main run loop turns. The turning should have a generous time limit so a slow machine doesn't make the test flaky.